The demo-edition tests check the demo data in the program folder, and those files change as soon as someone uses the demo. After a session the tests fail or check the wrong thing. They should check the demo data exactly as the build produced it. A couple of single-line EXPECT calls under an if should also get braces.

Right now DemoEditionTest::appDir returns TESSERIN_APP_DIR, and dataPath joins "/_" and the edition code onto it. So every parameterised edition test reads the live copies beside the program. Running the demo writes into those copies, for example answer histories, which means the question and menu-table consistency checks end up measuring whoever last used the demo. The fix is to point appDir at TESSERIN_DEMO_DIR, a pristine location for the built demo data. That define probably has to come from the build configuration, so I need to confirm it is set for this test target and that it points at unmodified output. Resetting the program folder before each test would be fragile, and it would also destroy a user's session. I'll add a comment saying why the tests read from this directory.

While I'm in here, I'll put braces around the EXPECT_GE after if (e.hasWritten) and around the EXPECT_TRUE after if (any). gtest's EXPECT macros expand to if/else constructs, so without braces compilers warn about a dangling else. The assertions themselves stay the same. A fresh build should pass these tests, and so should a build where the program folder's demo data has been modified.